Closing the main window through the test driver sometimes reports failure even though the program quit cleanly, because the process can already be gone when the wait happens. When closing truly fails, the test gives no hint whether the program hung or crashed. Both should be fixed.

The close helper sends a "close" command for MainWindow and then calls m_p.waitForFinished(Long), returning false if that fails. waitForFinished() returns false for a process that is no longer running. So if the program exits while its answer is still being read, which is likely a fast clean shutdown, we report failure for a good close. The fix is to wait only when m_p.state() is not NotRunning. After that, the existing check on exitStatus and exitCode decides the result as before. I prefer this over dropping the wait, because a program that really lingers must still count as a failure.

The other problem is that every failure path just returns false, so a hang and a crash look the same. I'll add a qWarning when the process doesn't end in time, and another when it ends with a crash or a nonzero exit code, printing the exit code. A test should cover a process that exits before the wait and check that this counts as success. It should also check that a nonzero exit still fails and gets reported.